Several Qt GUI test files each carry their own copy of the same event-loop polling helper, WaitUntil, and the copies disagree on the default timeout (15 or 20 seconds). Keep a single shared helper for all of these tests so their waiting behaviour stays consistent and any fix only has to be made once.

Each GUI test file defines a local WaitUntil. It polls a predicate and, between checks, spins a fresh QEventLoop that a 5 ms single-shot timer quits. This gives the engine's tasks on the test thread a real event loop, whereas QTest's waits sleep and starve them. It returns false once the elapsed time passes the timeout. The bodies are identical, but the defaults differ: some files use 20000 ms and others use 15000 ms. One file's macro, WAIT_VERIFY, wraps the helper. I'll move the function into a shared test header, gui_wait.h, include it in every file, and delete the copies.

Once the copies are gone, the shared default decides how long those tests wait, and the 15-second files may end up with a different limit. I need to choose that default deliberately, and any call that depends on the shorter wait should pass it explicitly. I also need to check the build so the header's directory is on the include path for every test target.

Dropping the copies can leave the QElapsedTimer, QTimer and functional includes in a file with nothing using them, so those need a look. Another option would be a shared test library, but a header is the simplest fit for a small inline function.

Two behaviours are worth keeping, and a test could pin them down: a predicate that is already true returns at once, and a timeout returns false rather than hanging.